WaitForActivity cannot tell a caller whether input arrived or the time just ran out: apart from EIO for a vanished device, it returns kDeviceOk either way. Callers that loop with their own deadlines need a distinct timeout result so they can stop or keep waiting correctly.

Today the interface comment promises kDeviceOk whenever the wait ends, whether input came, input was taken since the last call, or maxMs simply elapsed. The only failure is EIO when the device is gone. The implementations follow that. After poll they return kDeviceOk unless the device vanished, and maxMs 0 returns kDeviceOk at once. So a caller such as SystemPort::Idle, which probably wants to hand a bounded wait to a clock-driven idle helper and stop early on real activity, cannot tell arrival from expiry. I am making ETIMEDOUT the result when the time passes with nothing new, including the immediate maxMs 0 check. kDeviceOk is kept for "returned because of activity". I am not adding a flag or an out-parameter, since errno-style codes already flow through DeviceError.

Each implementation then has to decide from the poll outcome. POLLIN in revents, or a positive ready count, means activity. Otherwise it is a timeout, with EIO still taking precedence. While touching poll I clamp maxMs to INT_MAX, because the cast of a large uint32_t would go negative and block forever. Existing tests that expected kDeviceOk from an empty or already-unread wait must now expect ETIMEDOUT. The key cases are WaitForActivity(0) on a quiet line and a 50 ms wait with unread input that must still take about that long.